There are three separate routines that recompute order lines' group positions, and they disagree. Some screens treat add-ons as standalone lines, and some leave an orphaned item's stale position in place. I want one shared rule used everywhere, so a removal, cancel or send never names the wrong head.

Today there are three renumbering routines. orderlist::renumberGroups follows the rule the saved-order reader uses. A set-meal head and a plain line name themselves. An item names the head before it, or -1 once a plain line has come between. An add-on names the last head or plain line. menu::renumberParents and an anonymous-namespace renumberGroups ignore add-ons, so an add-on ends up naming itself. They also leave an item's old m_parentpos untouched when no head precedes it, so a stale value survives a removal. I move the orderlist version next to NSDishClass, taking NSDishList, and delete the other two. The callers in the cancel, search and order-list controllers then call it directly, and the anonymous copy's callers probably need the same switch. It also needs a declaration where those callers can see it. The orderlist rule wins because it matches the reader and already knows about add-ons.

I also skip null entries, since a list of shared pointers could hold one. Edge cases: an add-on with nothing before it stands alone, and an item after a plain line gets -1. The test builds kind strings such as HIIP, PIHI, HIPI, PAHAIA and AP. Every position starts at a stale 99, and the test checks the exact positions that come out.